The request nonce is built only from the current UTC millisecond, so it takes fewer than a thousand values. The service refuses a nonce it has seen in the last 15 minutes, so a busy user soon runs out of fresh nonces and requests are rejected. Nonces from the real clock need to stay distinct even within one millisecond and between processes. Nonces from test clocks must stay reproducible.

MakeNonce writes the millisecond from clock.NowUtc() in decimal and pads it with '0' up to kNonceLength. That is the whole nonce, so two requests in the same millisecond, or in the same millisecond of any second within the window, collide. I want to keep that prefix and let the clock supply something extra. A virtual on Clock that returns 0 by default keeps FixedClock and other test clocks giving the old, reproducible nonce. SystemClock overrides it. Putting it on the clock, and not in a global random call inside MakeNonce, keeps tests deterministic without any new switches.

For SystemClock I seed once from std::random_device mixed with steady_clock, then run splitmix64 over an atomic counter. The mapping is a bijection, so values never repeat within a process, and different seeds make processes differ. A result of 0 is mapped to 1 so it is never read as "none". The nonce then gets a '-' and 16 lower-case hex digits, and the header comment has to describe that. A test should take many nonces from one SystemClock, check the length is kNonceLength + 1 + 16 with '-' at kNonceLength, check they are all distinct, and check that a second SystemClock gives a nonce not seen before.